The app settings page mixes its widgets with the logic behind them: cache measuring and clearing, switch toggles, reset and the shell copy. That logic cannot be reasoned about or tested apart from GTK. Its state and actions should live on their own, separate from the page, with the page only displaying them.

Today AppSettings holds a public AppSettingsState with cacheSize and a public refresh callback. It also owns the measure coroutine, guarded by a Liveness alive_ that the destructor revokes. The switch, clear-cache, reset and copy actions are member functions too. I plan to move the state type into its own header under theming/settings and give it the home directory plus a set of hooks: rebuild, the window's refresh, a message, and the reset message. It then owns measure, toggle and clearCache. The page keeps the GTK parts, shows dialogs through the hooks, and holds the state through a unique_ptr.

Because the state now hides behind an accessor, callers use state() rather than the field. The settings-tab test has to follow. It still pins down that the measured cache size goes above 5 MB, and that tapping clear removes .RuoData/cache and sets cacheSize back to 0. The old alive_ guard goes away, so I still need to check how the state's measure avoids touching a page that has already been destroyed.